Today the importer keeps what it needs between runs, such as the run check file, inside the work folder itself. Anyone who can write the work folder can therefore change it. I want that state in a folder of its own that only the importer's user writes. Users should be able to name it with --state-dir. Without that option, the default should be systemd's StateDirectory= when set, else a per-user folder, one per work folder. Separately, the XML parser's memory depends on a document's shape, not its size. I want a --xml-memory limit so one dense document fails on its own instead of blowing up the run's memory.

Right now the run check is written next to the documents, at the work folder plus ".importmivo-rulare.json", and the other state is probably kept the same way. The only memory guidance is in the --max-file-size help. It says a run needs about ten times the largest document read, plus 32 MB for the files in flight. That is a guess tied to file size. A document made of tiny elements breaks it, because each node costs far more than its few bytes of text. Nothing caps what the parser holds, so the run's peak memory has no fixed bound.

For the state, I add a --state-dir DIR option. It is valid for run, requeue, check, page and reconcile, since they all read or write that state. An empty value is refused by the option's own setter, and validate refuses a NUL byte, as it already does for --work-dir. The default is filled in after validate, in parseOptions, only when nothing was given. I prefer that to leaving the option empty and deciding later: every consumer then sees a concrete path, and toSettings just passes the absolute form as stateDir.

defaultStateFolder first honours STATE_DIRECTORY. systemd can set it to several paths joined by ':', so I take the part before the first colon. Otherwise the base is XDG_STATE_HOME, but only when it starts with '/', because a relative value should not be trusted. Failing that it is HOME plus ".local/state", with "/" standing in for an empty HOME. Under the base sits "importmivo/" and a folder per work folder. I resolve the work folder with weakly_canonical, so a symlinked path and its target share the same state, falling back to the given path on error. The name is a readable form of the path plus the first 16 hex digits of its SHA-256, so two work folders never collide even when their readable names match. The readable form turns '/' into '-' without repeats, replaces anything other than letters, digits, '.', '_' and '-' with '_', stops at 64 characters, and drops trailing dashes. It gets a leading '_' when it is empty or would start with a dot, so the folder is never hidden. The environment reads STATE_DIRECTORY, XDG_STATE_HOME and HOME into new Environment fields, which keeps the function testable without touching the real environment. I still need to check that sha256Hex is reachable from here.

For memory, the --xml-memory option takes MB between 16 and 1048576, defaults to 768, and goes to RunSettings as bytes. The parser side enforces it: a document over the budget fails with the limit and the option name in its error, and the run goes on. The --max-file-size help drops the ten-times estimate. The new help states the bound instead: about the XML limit plus --max-file-size plus 80 MB, under 1 GB with the defaults.

Other parts move with this. The run check and the other state files resolve through the state folder. There is probably a path to take a former state file out of the work folder, so an upgrade does not lose the last run. The Options and Environment structs gain the new fields. The unit files should set StateDirectory=.

Tests should pin down several things: the colon split of STATE_DIRECTORY, that a relative XDG_STATE_HOME is ignored, the HOME fallback, the readable name for "/srv/zek/" starting "srv-zek.", and that distinct work folders give distinct folders. They should also check that an empty --state-dir and a NUL byte are refused, and that --xml-memory rejects values below 16. On the parser side, a dense document over the budget fails with the budget in its text, frees its memory, and a later document still loads.